The modem dialog's PC tab has no accept logic, unlike the DFU tab, so its eight settings never get stored. When the PC tab is accepted, those settings should be stored in order without sending anything to the modem. Numeric boxes should be read the same way as elsewhere: a non-number falls back to the old value, and a value beyond 16 bits stops the accept at that field.

The header declares DfuAcceptSteps for the DFU tab. It takes the controls and returns steps that each carry a command, a key and a value. The PC tab has no counterpart. I am adding a DfuPcControls struct that mirrors the tab's boxes and a DfuPcAcceptSteps function that returns the steps to store. Every step has an empty command, because this tab only saves settings. An overflow has to stop the run and be reported, and a plain vector cannot say that. So the result is a DfuPcAccept that holds the steps and the overflowing text. The caller can then show that text, and every field after it keeps its value.

Numbers are parsed as locale doubles and rounded. Values below -32768.5 or at or above 32767.5 count as overflow. A non-numeric box is rewritten to the stored value, and an empty box keeps the old value. Text fields are trimmed. The tests must pin down the order of the keys, how far storing gets before an overflow on either number, what the boxes hold afterwards, and that no commands are sent. A save helper for the DataTransfer section goes with this change, and the dialog's caller still needs wiring.